Two failure paths in the tracked feature set can quietly damage data the user already has. If the recording cannot report its frame count, adding a feature and then deleting another can leave the remaining features with missing points or regions. And a load that fails, because the file is missing or the name is a folder, should report failure and leave the current set exactly as it was. Both need to hold, and each needs a regression test, so that a bad recording or a mistyped file name never costs tracked work.

The feature set keeps per-frame lists of points and regions, and adding a feature probably sizes those lists from the recording's frame count. When that query fails, a negative count may reach the resize. Later deletions then shift feature indices across lists that no longer match the real frames, so features that should survive lose their data. Load has a similar risk. If it clears or resets state before it knows the file can be read, a missing file or a directory passed as a path leaves a half-emptied set. The fixes belong in the set's code, which still needs a look. The fixture's fake recording lets me set `video.frames = -1` to make the count query fail.

For the first test, I place points at frame 3 for feature 0, frame 2 for feature 1 and frame 25 for feature 2. Then I make the count fail and call `AddFeature`, which should still return S_OK. I delete the first feature with a delete-flag vector of {1} and check three things: `GetFrameListCount()` still equals `kFrames`, the old feature 1 is now feature 0 and still has its point and region at frame 2, and the old feature 2 is now feature 1 with both at frame 25. Frame 25 matters because it sits well past the early frames, so any truncation of the lists would show up there.

For the load test, comparing in-memory fields one by one would miss things, so I compare bytes. I save the set to a file, read it back with QFile, then try `Load(path, true)` on a missing name and on a folder named like a track file, created with `QDir().mkpath`. Each load must return E_FAIL. Saving again afterwards must give identical bytes. The helper scopes the CFile so it is closed before reading, and the test file needs QDir and QFile includes.